This file has its own exact-int check, while the shared kit now provides a family of exact-type checks. The local copy should go, so that every int argument check in the project raises the same TypeError wording from one place. Users should see no difference in behaviour.

Right now `require_int` here is a local inline function. It returns if `PyLong_CheckExact` passes. Otherwise it builds "Argument '<name>' has incorrect type (expected int, got <tp_name>)", with both the name and the type name cut to 200 characters. For a `PyLong_Check` subclass such as bool it adds ". Subclasses of built-in types are refused.", and then it raises TypeError through `qalix::raise`. The kit's header now declares `require_exact` with `require_int`, `require_str` and `require_dict` wrappers that promise the same message and the same subclass sentence. Keeping two copies invites drift, so I bring in the kit's version with `using qalix::require_int` and keep the local call sites unchanged.

I could keep the local function and have it call `require_exact`. That would still leave a second name for the same thing, so the using-declaration is cleaner. What I still need to check is whether `require_exact` keeps the 200-character truncation, and whether it gets the type text the same way as `tp_name` does here. Tests should pin down three cases: a plain int passes; bool gives the message with the subclass sentence; float and None give the message without it.